Code that caches a device attribute such as the multiprocessor count for the whole process never sees a later set_multiprocessor_count. Tests that change what the device reports therefore get stale values. Callers need a reliable way to tell when device attributes have changed, so they can refresh their caches.

Today set_multiprocessor_count clamps the count to at least 1 and stores it in the atomic g_multiprocessors. multiprocessor_count reads it back. Anything that reads the value once and keeps it, probably some of the newly bound solver kernels that size their launches from it, holds the old number after a test calls set_multiprocessor_count(84). I don't want each cache to re-query the attribute on every use. Making the caches resettable through some registry would also be heavier than needed. So I'll keep a monotonically increasing std::atomic<uint64_t> epoch beside g_multiprocessors and bump it in set_multiprocessor_count. I'll expose it through a public device_attribute_epoch(). A cache then stores the epoch it filled at and refills when the epoch differs.

The bump happens on every call, even when the stored value doesn't change. That keeps it simple, and a spurious refresh costs nothing. The header needs <cstdint> for uint64_t. The test should read the epoch, call set_multiprocessor_count, and check that the epoch went up by exactly one. The existing attribute queries stay in the test.